Alarms can only be set and viewed through the Alarm Manager window. There is no way to add an alarm from a script or terminal, or to print the stored alarms, without opening the program. Users want to set an alarm from the command line with a time, an optional date, a daily option, a sound and a description, and to list their alarms, each without a window. When the program is already running, its Alarm Manager should show the new alarm.

Today `runHeadlessCommand` installs the settings store and format settings and then picks one of four backup commands: export or import ICS, and export or import events. The final `else` assumes import-events, so any new headless mode has to be checked before it. Otherwise a request to add or list alarms would fall into `RunImportEventsCommand`. The options struct now carries `addAlarm`, `listAlarms` and the alarm fields, and `isHeadlessCommand` counts them, so this dispatcher is where they land. I put the two alarm branches at the head of the chain and add braces to every branch, because the alarm branch holds several statements.

Listing just prints each line from `AlarmListLines`. Adding needs more care. On a fresh home there may be no sounds yet, and the alarm needs one to name. So I call `RegisterShippedAssets` and `InstallShippedDefaults` before `AddAlarmFromCommand`. I pass that function the parsed fields and `Clock::now()`, so that a missing date can be worked out from the current time and a test can pin it. Its result holds the message and the exit code. The message goes to `out` on success and to `err` on failure, and the exit code becomes the process code.

A copy of the program that is already running shares the store, and its tick probably reads alarms from there anyway. Its Alarm Manager still needs to hear that there is a new row, so after a success I send "R" through `SingleInstance::notifyRunning`. With `traceInstance` set, I print the hand-over for tests. Tests should cover a failed add (error text on stderr, nonzero code), the sound chosen on an empty home, and listing.